When two readers of the same MKV file hold nearby positions, one reader can take bytes from the other's cache. Today those bytes can be wrong. If a read reaches past the data that the other cache actually holds from the file, it gets whatever an earlier fill left in that buffer. Demuxed data must always match the file byte for byte, whichever reader's cache happens to cover the position. Stale bytes there corrupt packets without any error.

The bitstream readers in the context (bs_main, bs_video and so on) each keep a cache. A cache records where it starts in the file (cache_pos), how many of its bytes are valid (valid, and the m_pEnd pointer), and how large its buffer is (cache_size). When one reader seeks into a range that another reader's cache covers, it copies from that cache. The bytes it returns are probably bounded by the buffer's size or by some span other than the valid count. After a short fill, for example near the end of the file or after a partial read, the tail of the buffer still holds data from an earlier fill. A reader borrowing from it then gets stale bytes.

The copy has to stop at the other cache's valid end, and the rest of the request has to come from the file. A read must be able to split across the two: a prefix from the borrowed cache, then a real read for the remainder. Refusing to borrow whenever the request runs past the valid end would also be correct, but it gives up a cache hit for nothing. Edge cases to check are a position exactly at the valid end, where nothing should be borrowed, and a position below cache_pos. The exact place of the fix in the reader code still needs a look.

The test makes the situation on purpose. It seeks bs_video to the middle of a sample file and reads one byte to fill its cache. It then shrinks that cache's valid count to 64 bytes past the target and fills the rest of the buffer with 0xEE. Next it seeks bs_main to the same position and reads 256 bytes. Those bytes must equal the file's, so the read has to cross the valid end and pull the remainder from the file.